There is no WLS solver path yet. The measurement model (model type 1) needs a weighted least-squares solver with equality constraints. The sparse Jacobian evaluator today only fills a matrix when it also pushes weighted normal equations or a constraint block into a solver in that same call. A WLS solver needs those steps kept apart, for three reasons. It has to fill the measurement and constraint Jacobians separately. It has to give the solver the sparsity pattern at compile time, before anything is evaluated. And the evaluator should not depend on dense weight and residual types.

Right now, evaluateWLSAndInsertToSolver resets J, fills it and then calls addNormalEquations with W and r. evaluateECAndAddToSolver does the same and then calls addConstraintBlock at an offset. Each of them mixes evaluating J with assembling the solver system. That is why the header forward-declares dense::DiagMatrix and dense::Matrix. It also means the WLS solver cannot decide the order itself: it needs to add H's normal equations first and then border them with C. The allocation test adds normal equations alone, with no constraint block yet. So I am reducing both functions to evaluateAndInsertToMatrix, which does only reset and fill. The caller then calls addNormalEquations or addConstraintBlock on J itself, and the dense declarations can come out of this header.

The solver also wants to analyse the pattern at compile time, before any values exist. So insertPatternToMatrix resets J and puts a zero at every entry whose col is 0 or greater. It runs no program. An entry with col below 0 is skipped; the header says branch entries are left out because their places depend on their conditions. I still need to check that a refill after the analysis stays within that pattern and does not allocate. The extended allocation test should pin this down for both the plain case and the bordered L D L* case.